A body read from standard input, or from a file given as "-f" style argument, is loaded whole into memory with no limit. Piping an endless source such as /dev/zero can exhaust memory. Such input should be refused with a clear "is larger than N bytes" error once it passes a sane size.

Today read_text_arg drains stdin through a local read_all that appends 64 KiB chunks until end of stream, and reads a named file through fs::read_file, which passes no limit to read_to_end. Neither stops on an endless or huge source. I'll move the chunked stdin reader into the fs helpers as read_capped, checking each chunk against the remaining allowance before appending. I'll give it a character-by-character line mode, for reading one answer line without consuming anything past the newline. I'll also add a read_file overload that takes max_bytes. It works on pipes and devices, unlike read_regular_file, and fails early when a regular file's stat size is already over the limit. The existing "{what} is larger than {max_bytes} bytes" message gets factored into too_large so every path words it the same.

For edge cases, input of exactly the limit must pass. The line mode throws only when another character arrives after the limit is reached. A trailing "\r" is kept, and empty input yields "". A bad stream still throws "the input stream failed". Tests should use an endless streambuf to show both modes stop with the exact message, and check the within-limit cases.